Every launch verifies each cached phone-metrics face by reading it whole and checking every table against its checksum. That costs startup time and I/O even when the file has not changed since it was last found intact. Launches with an untouched cache should skip that full read. A copy that was changed or damaged must still be caught and remade.

Right now install() only draws a cached face after every table matches its checksum. cachedFace reads the copy whole to check that, so a warm launch pays for reading the entire CJK face every time. The benchmark's first-paint goal tightens toward the bare CJK floor, and this read probably accounts for much of the gap. I'll remember, for each face found intact, its device, inode, size, modification time and change time. A later launch whose fstat shows the same five values skips the whole read. Anything else gets the full checksum pass again. Size plus mtime alone is too weak: a same-size rewrite with a restored mtime would slip through. The change time and inode cannot be set back from user space, so they catch in-place byte edits and file replacement.

Edge cases: a folder at the path, a vanished file, and a face damaged after it was recorded must all fall back to the full read and then a remake. The fromCache comment in Face becomes "it is intact" rather than "every table of it is intact". The header comments for install and cachedFace need to describe the new rule. Tests should pin down two things. First, an unchanged warm launch reads far fewer bytes than the face's size, which can be measured through /proc/self/io. Second, bytes changed in place are detected and the face is remade, with its character map still correct. Test programs also need their own XDG_CACHE_HOME so the user's cache cannot affect the results.